The CLI fuzz target misses a real failure: an unknown single-dash option like "-x" can be taken as the command without being flagged. Its check for a preceding "--" can also misjudge positions. It should flag any dash-led command unless "--" ended the options.

Right now the fuzzer flags a parsed command only when it starts with "--". So a single-dash word the parser wrongly takes as the command goes unnoticed. To decide whether options had ended, it compares the index of "--" with arguments.indexOf(options.command). That index is the first occurrence of the command's text. If the same text also appears earlier in the list, for example as an option's value, the comparison can point to the wrong place and the verdict comes out wrong.

I'll widen the check to any command starting with '-'. For optionsEnded I'll accept "--" anywhere in the arguments instead of working out positions. That is weaker: a "--" after the command also counts. But it cannot raise false alarms from duplicate strings, and after "--" a dash-led command is legitimate. I still need to check whether the parser treats a bare "-" as a valid command. If it does, the fuzzer would now fail on it wrongly. A seed input with an unknown "-x" would pin the new case down.